In the outpatient request entry window, the doctor name box is only checked when the user clicks away from it while it is empty; Tab and Enter are checked where they are handled. A save pressed while the box still has the keyboard, for example through a shortcut, goes ahead without any check, so a request can be saved with no doctor name. The save should refuse and keep the keyboard in the box, just as a click elsewhere does. A click on Cancel or Exit should still check nothing.

Today eventFilter watches txtDoctorName for a FocusOut with Qt::MouseFocusReason while the box is enabled and m_checkingName is clear. If the new focus widget is not cmdCancel or cmdExit, it calls DoctorNameMissing under the m_checkingName guard and, when the name is missing, puts the focus back with a zero-delay timer. Nothing runs when a save button acts while the box has the keyboard, because no focus leaves the box. The backlog, assessment and assessment package windows hand-roll nearly the same filter, each with its own reason set and exempt buttons.

A shared leave rule now exists. It installs its own filter on the box, ignores popup and active-window focus changes, skips moves inside the box, and guards against re-entry while the check runs. It can also run before a button acts and keep the keyboard in the box when the check refuses. I register txtDoctorName with it in the constructor, with the check being !DoctorNameMissing(), exempt buttons cmdCancel and cmdExit, and LeftBy::UserMove, and I drop the special case from eventFilter. The other windows move to the same call, so one rule decides when a check is due instead of four slightly different filters.

UserMove is wider than the old condition. It counts Tab, Backtab and shortcut moves, not just mouse clicks. Tab and Enter are already checked where they are handled, so I still need to look at whether the rule's record of what it last checked avoids a second message on Tab. Whether m_checkingName is used anywhere else also needs a look before I remove it. A test should cover three cases with an empty name: a click elsewhere refocuses the box, a save while the box has the keyboard is refused and leaves the box focused, and a click on Cancel or Exit shows no message.